When an instance is destroyed on a thread other than JUCE's message thread, its yes/no popup window is deleted right there, on the wrong thread. The window belongs to the message thread and has to be destroyed there. Tearing the plugin down from a host thread should be reliable whichever thread the host uses. The class header should also say which files hold which parts of the class.

Today `popup` is a plain `std::unique_ptr<popupYesNo>` marked as message-thread-only. Destroying the processor from another thread therefore runs the popup window's destructor on that thread. The header's own thread notes say hosts call from their own threads and that JUCE's message thread on Linux is often not the host's GUI thread, so this really happens. I could reset the popup by hand in the destructor, but that only moves the problem, since the destructor itself may run on a host thread. A custom deleter on the smart pointer is better: every path that frees the popup goes through it, whether that is a reset, a reassignment or the end of the instance. The deleter can delete the window at once when it is already on the message thread and otherwise pass it to the message thread for deletion. I put it in UserQuestions.cpp with the rest of the popup code.

Everything that creates the popup now has to build a `Popup`, which is `std::unique_ptr<popupYesNo, PopupDeleter>`, and those sites in UserQuestions.cpp still need a look. A test should destroy an instance with an open popup from a non-message thread and check that the window is deleted on the message thread and not before.